The web host test that checks rejected values overlaps with the web address test. It covers values that the address reader already refuses, such as a file scheme, a missing scheme, an empty host, or quotes and flags glued on. The duplication makes it unclear which test owns which rule. This test should keep only the cases that belong to the host check itself, namely a path, a query or user information, and its comment should say where the other rejections are tested.

Today AValueThatIsNoCleanWebHostIsPassedOver runs eight values through a fresh SimWorld and SimProcess. Each one is expected to leave kDefaultWebHost in place, except the doubled-slash IPv6 form, which trims to the bare host. Several of those values fail because the address reader refuses them: "file:///C:/x", "www.evil.example", "http://", and the one with a quote and a flag attached. That behaviour is probably already pinned down in the web address test, so repeating it here mixes two concerns. When the reader changes, this test would break for reasons unrelated to choosing the host.

I am cutting the table down to the trailing doubled slash, a path, user information and a bare query mark. Those are the values the host check itself has to pass over. I am also renaming the path example to a neutral host name. The comment will now say what makes a value unclean here and point to the web address test for refusals. The loop body stays as it is. Before I remove the dropped cases, I still need to confirm that the web address test really covers each of them.